The weighting DSP table has no way to turn interpolated 8-bit samples into the 16-bit prediction samples that the weighting kernels consume. Add that step as a kernel with a plain reference and vector variants, so the conversion can be done fast and benchmarked like the other kernels.

WeightingDsp currently holds weight_single, weight_bi and average, and c_weighting_dsp fills them with the plain C bodies. I want a widening entry in the same table. Its header contract is that it copies src into the int16 dst row by row, that width is a multiple of 4, and that samples past width are left alone. The reference c_widen is a plain zero-extending copy per row, stepping src by srcStride and dst by dstStride. It writes exactly width samples, so the trailing samples are left untouched with no extra effort. Keeping it this simple makes it a clear oracle for the vector variants. It gets added as the fourth member of c_weighting_dsp, after average, to match the order in the struct.

The vector variants also need a widen body, and that still needs a look. The test should compare each variant against c_widen on 4-, 8- and 16-wide shapes. It should also cover odd strides such as 5, 9 and 13, destination rows wider than the block, and misaligned buffers. It has to include source bytes 255 and 0 to catch sign extension, and it must check that the guards and the bytes after each row stay intact. The benchmark adds widen to the kernel list.